The profile editor lets a member save even when their profile never loaded. The load can fail with a server error, a malformed or wrongly shaped answer, a dropped connection, or no network. The retry or no-network view then covers the rows, yet 保存 stays in the bar, and a save reached another way still sends the empty rows to /member/profile. That would overwrite a profile the member never saw.

While the rows are covered, or the profile is being fetched again, there should be no 保存 and no save request. A refusal leaves the rows editable and keeps 保存. After a good reload, 保存 returns and saves exactly once.

Today the failure test opens the editor by hand. It sets the reply for /member/user/profile, marks the network unreachable when offline, opens the screen, waits for the server's answer when online, and does one round trip. The new case needs exactly those steps for a whole table of replies, so I want them in one place. The catch is that QVERIFY only works inside a void function, because it returns from that function. So the helper, openAnswered, returns the screen, or null when the wait or the round trip fails, and each caller checks the pointer with QVERIFY(screen). The existing failure test then shrinks to that call with the same meaning.

The problem itself is that the editor treats a screen whose profile never arrived like a loaded one. The save path probably does not look at whether the rows are covered or a reload is under way, so saveProfile would post empty fields. Which guard the controller needs, and where 保存 is created and removed, still needs a look. The other screens in this round take the same line: the favourites and history list drops 清空 while no row is shown, and the orders list does nothing without rows. I'll match that here rather than, say, keeping 保存 and showing an error when it is tapped.

The data rows cover each way the view gets covered. Online, a 500 HTML page, a truncated JSON body, a msg that is a string rather than an object, and a dropped reply all show requestFailView. Offline, the sample profile is never fetched and noNetworkView shows instead. One row is deliberately not covered: a refusal ("请先登录", status fail) leaves the rows shown and editable, and 保存 must stay. For every row, saveButton() is null exactly when the screen is covered, and rightBarButtonItem() always equals saveButton(). That second check means no stale button is left in the bar.

Before calling saveProfile directly, I set reachability back to WiFi. Without that, an offline case would pass only because the network check blocks the save, not because the covered view does. In the covered cases, a direct saveProfile must send nothing to /member/profile and must not pop the screen. Then I hit the in-flight window: I give the server a good profile, tap retry, and check that saveButton is null while the profile is on its way. I call saveProfile again in that window. Once the answer lands, data() is filled, the view is gone, and /member/profile has still seen zero requests.

The ending is the same for all rows. 保存 exists, is the bar item, reads "保存", and becomes visible. One tap sends exactly one request. I hold the screen in a QPointer and wait until the navigation's top controller is no longer it, since it may be deleted when popped. That pins down that the restored button is the real one and that the earlier blocked attempts left nothing queued to send later.

On the controller side this probably means removing 保存 when the retry or no-network view appears and when a reload starts. It also means putting it back only after a good load, with saveProfile returning early in the same states. I also need to check that the refused path keeps its current behaviour.